The test and source files use several layouts at once. Some function bodies open their brace on the signature line and others on the next line. Short loops sit on one line in some places and two in others. Some statements run past the line length the rest of the code keeps to. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy.

The wanted outcome is one consistent layout across these files that the formatter reproduces exactly, so re-running it changes nothing. Behaviour, test names and every compared message must stay exactly as they are.

Right now the SQLite test file puts the opening brace of free functions and test slots on the same line as the signature, as in message_of, insert, init, cleanup and every private slot. Elsewhere the code already drifts the other way. The database layer has one-line bodies such as the if in the ascii_upper loop and the finalize loop in the StatementCache destructor. Several test statements are longer than the surrounding code's column limit, such as the first_field query in the data-file test and the mark geometry comparisons in the main-window test. No single rule explains the current layout, so any tool-driven edit rewrites lines nobody meant to touch.

I don't want to hand-tune each file. I want the formatter to own the layout, so I'll apply its style to the whole set in one behaviour-neutral pass. Function definitions get their brace on its own line. Class and struct heads such as "class TestSqlite : public QObject {" keep theirs inline. Short accessor-style functions like day_label and trigger collapse onto a single line. Loop and if bodies move to their own line. Over-long calls wrap at argument boundaries. Doing it all at once keeps later diffs about logic only.

I won't fight the output in one place. In column_kinds_data, each QTest::newRow chain now breaks after the second string literal, which reads worse than before. I could avoid it with QStringLiteral wrappers or by switching formatting off around the block, but either one adds edits that aren't pure layout. A fenced block also weakens the guarantee that re-running the tool is a no-op. I'll accept the awkward wrap.

The edge cases are all about content that must not move. Adjacent string literals that get re-wrapped must concatenate to exactly the same text. That covers the CREATE TRIGGER statement in replacement_failing_half_way_keeps_old_rows and the long expected error text in statement_errors_data, whose embedded "\r" separators and quoting are compared character for character. Reflowing inside a literal would silently change a test expectation, so I have to check that only the whitespace between literals changes. The same goes for the Chinese literals in the data-file test: the encoding must survive untouched. Lambdas passed to message_of and the shown lambda only change where they break, not what they capture.

Beyond this file, the same pass has to reach the other tests and the database layer source, or the inconsistency just moves. That includes the main-window test helpers, the data-file test's authorizer callbacks and slots, and StaleStatement's empty struct body, which becomes "{ }". Whether the formatter settings themselves need adjusting, or whether build or CI scripts check formatting, still needs a look before I rely on them.

There's no new behaviour to test. What I need to pin down is that nothing changed. The project must build, and the existing suites must still pass unchanged: TestSqlite's message comparisons, column_kinds rows, transactions, and the busy-file and hostile-text cases, plus the data-file and main-window tests. Running the formatter a second time over the touched files must produce no further changes. That idempotence is the property the work is for.